When a registry value has the wrong format, the DVR registry's error log prints the stored value text. That text can hold a camera password. The log should instead name the value and the key path it was read from. That still locates the bad entry but keeps its contents out of the journal.

Today `CDvrRegistry::ReadStringValue` logs "key %s wrong format %s" with the raw `text`. `ReadIntValue` hands the text, but not the value's name, to the shared `ValueAsNumber`, which logs "wrong format %s" with that text. So any malformed value, including one read for a camera password, is written out in full. The number helper never learns the value's name, so it cannot log anything more useful. Rather than masking the text, I'll identify the entry by where it lives. `ValueAsNumber` gains a leading `name` parameter and logs the name with `m_strKeyPath`. `ReadStringValue` logs the name with `GetKeyPath()`.

The shared base, `CRegistry`, and the `RegQueryValueEx` path all need the same treatment. The failed-read log in `ReadValueText` must also drop the statement's default, since that default may be a built-in password. Every caller of `ValueAsNumber` has to pass the name. Tests should expect the new "wrong format <name> in <path>" messages and check that no value text appears in them.